The form test checks the status-bar hint three times, sending an enter event to two fields and a label, although one case shows the hint reaches the main window. Trim it to one representative check so the suite stays lean and easier to maintain.

Today the test hooks the form up to a tolvik::test::HostRecord as its host. It then walks a table of three widgets, t6x, Label25 and t6TFE. For each one it sends a QEvent::Enter and compares the recorded hint with the expected text. All three go through the same path, from a hovered widget to the host's status label. The two field entries add length without covering a different route. This is the same kind of repetition I am removing from the other tests, such as the duplicated relative-change cases and a separate ChangeTab test that belongs in the tab loop.

I keep the label case, Label25, because a label giving a hint is the less obvious case. The comment will say labels send hints the same way fields do. Before I drop the field entries I still need to check whether field hints are pinned anywhere else. The check itself stays as it is: one enter event, the exact text "gives the transmissible power", and setHost(nullptr) afterwards so no dangling host is left behind.